The test helper that traces which files the verifier opens under strace misses files. When the verifier opens a file relative to a folder descriptor, strace prints only the bare name, so the helper cannot tell that the file lies under the traced root. When another thread interrupts the call, strace splits the line and the helper drops it as well. The set of opened files has to be complete, or tests that check which files get read will give wrong answers.

Right now OpenedFiles matches open, openat and openat2 lines. It skips an optional first argument up to ", ", takes the quoted name, and requires a closing ") = fd". It keeps the name only if it starts with root. That works while the verifier opens full paths. The engine now probably opens pair files through folders held open (OpenPairAt, IdentityOfAt with fstatat). After that the quoted argument of openat is a bare name, and the root check throws it away. I also need to handle strace -f's "<unfinished ...>" split. The first part of such a call holds the name and flags but no ") = n", so the current pattern rejects it.

My fix is to add -y to the strace command so the folder descriptor is printed with its path, as "5</a/b>". The pattern will capture that path, and it will also accept AT_FDCWD or no prefix at all. An absolute name, or a call with no folder captured, keeps the name as it is. Otherwise I join the folder and the name with '/'. The flags capture must stop at '<' as well as ')' so that it ends before " <unfinished". The match may end at either the return value or that marker. I don't try to pair an unfinished line with its resumed half. The first part already carries everything needed, and the resumed part lacks the name. O_DIRECTORY opens stay excluded. A test should check that a file opened through a folder descriptor, and one whose open is split, both show up under root.